After a silence, the PC stops waiting for an instrument that used to start the link itself and starts the link on its own. If that instrument comes back later, what was under way, frames included, is lost. The PC should keep waiting for such an instrument to resume the link.

Today, after twenty seconds of silence, activeSlice stops the link, notes silenceRestartTime and calls startAfresh only if link.peerStarts() is zero. Then, in kTryingToConnect, timeSlice starts the link afresh itself once the link is LinkDown and kPeerRestartWaitSeconds have passed since the stop. That timeout is what throws away the resumable link when a self-starting instrument returns late. It exists only to cover an instrument that starts the link at first but afterwards only answers. I will stop supporting that case, not tune the wait. The comment on the constant says such an instrument repeats its start every 2 s, so any length of wait is still a guess. Whether a self-starting instrument comes back or not, the PC should wait for it.

I will remove the timed fallback in timeSlice, along with kPeerRestartWaitSeconds and silenceRestartTime in the class. I will also reword the comment in activeSlice. An instrument that never started the link (peerStarts() is zero) is still started afresh at once.

In the silence test I will drop the "started first, then only answers" kind. For a self-starting instrument, the link should stay LinkDown through a further 30 s run and become active once the cut ends. For the other kind, it should stay LinkStarting. The test about returning within the wait no longer has a wait to check, so I will remove it.